The logged-in user (name, access level name and access mask) is carried as three loose values wherever it travels: the CLI session, the login controller, the GUI settings and the identity workflow. Each place copies the three separately and writes the name and level into the record by hand. That makes it easy for the copies to drift apart. The user should travel as one value, recorded into the parameter record the same way everywhere.

Today `logIn` in the CLI starts from `kDefaultUser`, `kCustomerLevel` and `kMaskCustomer` in three locals. After a successful `checkLogin` it overwrites them from `login.userName`, `login.levelName` and `login.levelCode`. It then copies them into `session.userName`, `levelName` and `userMask`, and writes the name and level into `StringRow::UserName` and `UserAccessLevel`. The GUI startup login and `IdentityWorkflow::applyLogin` repeat the same pattern, each with its own copying. I am replacing the trio with a single `LoggedInUser`. `UserLoginController` exposes `user`, `Session` holds `user`, and a shared `recordLogin` writes the record rows. This beats a helper that takes three arguments because it removes the parallel fields outright, so `copyUser` and the batch code copy one member.

The default must stay the same: name `kDefaultUser`, with the Customer level and mask. I rely on the `LoggedInUser` defaults for the level and mask when only `.name` is set. That needs a look, because the old `Session` defaulted `userMask` to 0x011 and `levelName` to "Customer". The controller's `open` still seeds `user.mask` from the current code. A test should check that after `--user` the session and record carry the controller's name, level and mask. It should also check that a bare login gives the default user with the Customer level.